`--help` and `-h` behave differently from one command to the next. Most ksx4ctl commands only notice them while parsing, so an earlier bad argument gives an error instead of help. ksx4sim init, show and run ignore them. Asking for help after any command name should always print that command's usage and exit.

Right now each ksx4ctl command finds help on its own. The erase, firmware, engineering, transfer and settings commands check `isHelp` inside their argument loops. Any argument before it that fails `takeCommonOption` or the other checks returns `usageError` first. `runArchiveCommand` scans the whole list for `--help` and `-h` and also tests the front argument with `isHelp`, which is a different rule again. I'd rather decide this once in the dispatcher. Before calling `command.run`, it checks every argument after the command name with `isHelp` and prints `command.usage` if one matches. Then the per-command branches go away, and archive keeps only its "archive needs a command" error for an empty list. Adding more help branches to each parser would leave the order-dependence in place.

ksx4sim gets the same rule for init, show and run. For run, only the arguments before `--` count, because everything after it belongs to the started program. Tests should pin down that a bad option followed by `--help` prints usage with `kExitDone`. They should also cover `-h` after a subcommand, a `run DIR -- prog --help` that still runs `prog`, and a bare `archive` that still reports a usage error.